The career report test for single-line-feed entries is loose. It sweeps every value from 2 to 31 and only checks that 27 and 29 have no double line feed, so an entry could lose or gain a line and still pass. It also asserts a leading line feed and two-line-feed layout for every other entry. I want a focused test that pins the exact line-feed count for entries 27 (five body lines) and 29 (four body lines).

The current test, SingleLineFeedEntriesAndTextEnds, walks v from 2 to 31. For each careerText(v) it checks that "\n\n" is absent exactly when v is 27 or 29, that the text does not end in '\n', and that text[0] is '\n'. That bundles three things: which entries use single feeds, how every entry starts and ends, and an implied "everyone else uses double feeds". None of it fixes how many lines 27 and 29 actually have. A missing or extra body line would slip through.

I plan to replace it with a test over just 27 and 29. A small table of {value, expected line-feed count} works, using 2 + 4 and 2 + 3: two feeds besides the separators between body lines. I count with std::count, which needs <algorithm>. I keep the no-"\n\n" and no-trailing-'\n' checks for these two. The leading-'\n' and every-other-entry checks go. That layout is probably covered by the given-texts tests above, but I still need to check that. The failure messages should carry the value.